When real-time scheduling for the ASIO buffer-switch thread is refused, corvelmk's message is vague. It also cannot be silenced when a user has deliberately turned real-time scheduling off. The refusal should be explained once, with a hint on how to grant it, and said nothing when it is disabled on purpose.

Right now AsioSession::Run checks the driver's Scheduling result, and when `realtime` is false it prints the message to stderr. That happens even when the user switched real-time off deliberately, so they get a warning about a choice they made themselves. The driver is moving to the shared cvrealtime helper. Its result type is cvrealtime::Outcome with a `granted` field, and RequestRealtime now takes an explicit priority. So this check has to read `granted`, and it also has to skip the warning when cvrealtime::RealtimeDisabled() reports an intentional opt-out. I include the helper's header here so the call resolves.

I keep the warning in the session rather than inside RequestRealtime. That way the one-place, say-it-once behaviour stays where the tool controls its output. The case where the application pumps switches itself still yields a non-granted outcome with its own message. Whether that should stay silent too needs a look. The existing test should pin the new refusal text and check that "refused" appears only once. Ideally a second test checks that nothing is printed when real-time is disabled.